The app source directory is one flat folder holding the pattern editor, timeline, shell, project and network code side by side. That makes it hard to find one's way around. Group these sources into subdirectories by area so ownership and dependencies are easier to see, and keep the build working.

This file holds the pattern properties code: time grids, halving and doubling, the icon toggle and the notes-off flag. It includes its neighbours by flat paths such as "app/pat_props.h", "app/icon_editor.h", "app/main_window.h" and "app/timeline_ops.h". Once those headers move into area folders, each include has to name the new folder. The pattern headers go under app/pattern, the main window under app/shell and the timeline operations under app/timeline. "app/strings.h" and "app/tool_window.h" are shared by several areas, so they stay at the top level and their includes do not change. I am only updating the include paths. Forwarding headers left at the old paths would hide the new layout and let stale includes live on.

Every other file that includes the moved headers needs the same edit. That covers timeline_ops, icon_editor, pat_editor, project_files, transport, the pattern undo records, theremin, pat_interp, pat_tools, proj_stack, piano and the pattern tests. The generated template's source path in project_files changes too. The widget test fixture include becomes "wm/widget_fixture.h" instead of a relative path, so the test include directories probably need a look. The build lists and include roots need updating as well. No behaviour changes. The check is that everything compiles and the existing tests pass.